When a process is pinned to a single CPU, as happens when it is started on one core, the bounded ring's blocking pop() still spins for a few microseconds before it parks. On one CPU the producer cannot run during that spin, so the spin can never catch an item. It only delays every hand-over and burns the consumer's time slice. On a single CPU the ring should park straight away, and it should still spin as it does now when more CPUs are available. Callers and tests need a way to tell which of the two behaviours a given ring has.

Today CBoundedRing::pop() runs a fixed bounded spin of SpinRounds iterations before it parks on the wake-up condition. The spin pays off when producer and consumer run on different cores, because an item on its way lands during the spin and no system call is needed. When every thread of the process may use only one CPU, the producer is descheduled for as long as the consumer spins. The spin therefore always runs to the end, and each round trip pays for the whole spin on top of the park. The ring header is changing to decide this once, in the constructor, from the affinity of the thread that builds the ring. It stores a per-instance spin count of zero or SpinRounds and exposes it through spinsBeforeParking(). Checking once is cheaper than querying affinity on every pop. It does mean a ring built before the process is re-pinned keeps its old choice, which is acceptable.

In this test file I want to pin that behaviour down without depending on the machine. I will add a helper, onCpus, that reads the process's allowed CPUs with sched_getaffinity and picks the first Count of them. It then runs the task in a fresh std::thread that pins itself with pthread_setaffinity_np. The helper returns false if fewer CPUs are allowed or the pin fails. A fresh thread keeps the gtest main thread's affinity untouched, and any thread the task starts inherits the single CPU. That inheritance is exactly the situation the header comment describes.

The test builds two rings inside a one-CPU thread and checks that neither spins. It then runs 2000 echo round trips through an echo thread and requires every one of them to come back in order. This guards the park/wake path, which is now taken on every hand-over. That path matters because the producer's wake-up is also changing: it now notifies after releasing the mutex instead of while holding it. The pops use a 10000 ms time-out and a -1 sentinel, so a lost wake-up breaks the loop and shows up as a short Echoed count instead of a hang. The test then checks that a ring built on two CPUs does spin. A machine or container limited to one CPU cannot check this, so there the test skips rather than fails. The one-CPU half always applies, so it is asserted with ASSERT_TRUE.

The helper needs pthread.h and sched.h. The benchmark file also gets a round-trip benchmark with an argument for one CPU or all CPUs, so the latency gain can be measured. It reports the spin choice as a counter.